When comp.exe on Windows packs the Linux player it carries, the archive's file modes and folder times should match what the Linux kit produces from the same files. Today the rule that gives Windows files their mode is private to opening a file, so other code can't apply it.

On Windows, SourceFile::Open works out permissions_ inline. The disk keeps no mode bits, so it uses the file name: a name longer than four characters that ends in ".exe" or ".EXE" gets 0755, and everything else gets 0644. For the Windows kit to build a Linux package that is byte-for-byte the same as the Linux kit's, the zip writer also needs that same rule when it is asked to give entries uniform attributes on every system (folders get 0755). Keeping two copies of the check invites drift. So I'll move it into a free function, ModeByName, declared in the header beside LiesWithin, and have Open call it. The explanation about Windows lives in the header comment.

Open's behaviour does not change, including the case rule, where mixed case like ".Exe" stays 0644. A test should pack the same runtime folder the way each kit does, with different on-disk times, and check that the modes and times zipinfo reports agree.